The picture icon engine keeps a full-size pixmap copy of each picture at both resolutions for as long as the icon lives, on top of the per-size, per-mode pixmaps it already caches. When a caller only asks for a smaller size, that full-size copy is made once, scaled down, and then kept anyway. This wastes memory for every picture icon. Each requested size and mode should cost only its own finished pixmap, with the compiled-in pixels copied once into that result. Sizes returned, and the choice between normal and double-resolution pixels, must not change.

Today `pixmap()` looks up `made_` by size and mode, and on a miss calls `base()` with a flag that is true when the request is wider or taller than the picture. `base()` fills a slot of `cache_[2]` the first time. It wraps `picture_.pixels` or `picture_.pixels2x` in a QImage without copying, then turns that into a QPixmap, which copies. If the requested size is smaller, that pixmap is scaled again with `Qt::SmoothTransformation`. The result goes into `made_`, but the full-size pixmap in `cache_` stays alive. So a picture only ever drawn small still holds its full-size pixmap. Scaling a QPixmap also probably round-trips through an image internally, which adds copies.

My plan is to drop `cache_` and do the work on the QImage that reads the compiled-in pixels where they are. A small const helper builds that image for either resolution. It is scaled as an image when the request is smaller, and only then becomes a QPixmap, so `QPixmap::fromImage` is the one place the pixels are copied. A QImage over static, read-only data is cheap, so nothing is worth caching below `made_`. I could keep `cache_` and just stop holding it after scaling, but that keeps the extra pixmap conversion and gains nothing. The Disabled and Selected handling that runs through the style stays as it is, working on the pixmap built here.

The rule for when to use the double-resolution pixels now lives in two places: the flag in `pixmap()` and the size choice in `actualSize()`. They must not drift apart, so I'm putting it in one helper, `twiceFor`. It keeps the same strict greater-than test on width or height. `actualSize()` then picks the double or normal size from it and fits that into the request with `KeepAspectRatio` as before. Edge cases: a request exactly at the picture's size uses the normal pixels unscaled. One bigger than the picture but smaller than twice uses the double pixels scaled down. One at least twice the size gets the double pixels unscaled, and `paint` centres them. Other files probably need no change, since `key()`, `availableSizes()` and `paint` keep their behaviour, but any code that relied on `cache_` still needs a look.

A test should check that, for requests at, below, between and above the picture's size, `pixmap()` returns exactly the dimensions `actualSize()` reports. A second identical request should come from `made_`. Disabled and Selected modes should still come back at the right size. The engine should also work after pixmaps for every size have been released, with no full-size copy in between.